Running calibrate against a Sorel Linear encoder prints a raw self-cal status word, but that status is never decoded, so nothing tells the user whether calibration worked. The command should not imply success: it should exit with failure and explain on stderr that this encoder gives no verdict.

The calibrate CLI tests already cover a failed calibration exiting 1 with a verdict, and a kyrin4 run exiting 0. For sorel-linear, the encoder calibrates and the tool prints "Self-cal status: 0x00000000" as its last line. That status word is not decoded for this encoder, so a zero there proves nothing. Exiting 0 would claim a success we cannot back up. I would rather exit 1, still print the raw status to stdout so it stays available, and add a note on stderr: "Note: Sorel Linear encoders report no calibration verdict". I prefer that to guessing at what the bits mean.

The exit-code decision probably belongs wherever the encoder's status gets interpreted. That code needs a look to find the right per-model hook. The test runs sorel-linear with no arguments and pins three things: the return value of 1, that stdout ends with the status line, and that the note appears in the error stream.